The end-to-end test ShutdownEndsAStalledRequestAndTheNextStartCarriesOn is flaky. After the restart it only waits for both upload sessions to open, then shuts the peer down and expects both files marked uploaded. A slow transcoding gets cut off by the shutdown and the test fails. It should wait for the real outcome.

Right now the test restarts the peer with PeerStart and waits until Sessions(mp3Hash) and Sessions(flacHash) are both non-empty. Then it calls PeerShutdown and checks with EXPECT_EQ that Status is "2" for each hash. The mistake is treating an opened session as a finished upload. If transcoding one of the files is slow, the shutdown ends the upload before the status becomes "2", so the assertion depends on timing. The fix is to poll with WaitUntil until both statuses read "2", with the two values in the failure message, and only then shut down. The post-shutdown checks go away because the wait already proves the outcome.

Polling Status while the engine runs means reading the database while it may hold a write lock. A read could then fail instead of waiting, which is probably why DbReader gets a busy timeout. The test should pin down that both files end up marked uploaded once the earlier stalled request is retried.